The subject browser's code box treats whatever is typed literally. "101 " or " 101" gets "not found" for a subject that plainly exists. A code typed in Persian or Arabic-Indic digits misses a subject registered in 0-9, and the reverse fails too. A box holding only invisible direction marks is reported as an unknown code, not an empty one. Deleting a subject should read the code the way registration stores it. If the exact typed form and a digit variant are both registered, only the exact one should go. A code with an embedded control character should be refused with its own notice.

Today the delete path in the code browser takes the code box's text as is and looks it up exactly. That is why the refusal table carries rows like "trailing space" and "leading space" expecting kNotFound. Registration is stricter about what it stores, so a user can type what looks like the right code and still be told it doesn't exist. Digits make it worse: Persian keyboards produce ۰-۹, and older data may hold codes in Persian digits while newer entries use 0-9.

I don't want to fix this only in FrmCode. The launch prompt and the FrmkLID scoring selection read codes too, and all three need to agree with registration. So I'll route them through one shared rule in data/SubjectCode. It drops blanks and invisible marks around the code, maps Persian and Arabic-Indic digits to 0-9, and refuses control characters with SubjectCode::controlCharacterNotice(). Rewriting stored codes in the database would be the other obvious route. I'm rejecting it because existing subjects may legitimately exist in both forms, and their answer rows are keyed by the stored text. Stored codes stay untouched. The lookup prefers an exact match and only then falls back to the normalized comparison.

The edge cases follow from that. A box of only ZWNJ, RLM, a space and ZWSP normalizes to nothing, so it must get kEmptyCode rather than kNotFound. A control character inside the code ("10\u00011") gets the control-character notice, not a silent strip that might match 101. No key types \u0001, so that row has to set the text directly rather than go through typeText. The apostrophe row still expects kNotFound, since an apostrophe is an ordinary character that isn't trimmed. When "۲۰۲" and "202" are both registered, typing either one must delete exactly that subject. When only "۳۰۵" exists, typing "305" or "٣٠٥" must find it.

For the tests here, the refusal rows lose the two space cases, which now succeed, and gain the invisible-marks and control-character rows. The existing checks stay: one notice, five IDE rows and five rows in each answer table afterwards. A new data-driven test, deleteByTheCodeRule, registers the five usual subjects plus "۳۰۵", "۲۰۲" and "202", then confirms with Yes. It checks that the deleted-notice is the only dialog and that the expected subject is gone. It also checks that IDE and every answer table dropped by exactly one, which pins down that a variant's answer rows aren't swept along with it.

The sibling suites need the same treatment. The launch tests swap their space rows for invisible-mark, tab and trailing-NUL rows and add codesByTheCodeRule, including a mixed letter-and-digit code. The scoring tests add selectionByTheCodeRule and check that scores land only on the keyed subject's row. In the main-window registration test, a pasted NUL is now refused with the control-character notice rather than treated as an empty code, and so is a tab inside a code.